Amounts and percentages in German output are printed with an ordinary space between the number and its unit, as in "8,25 €" or "41 %". When a label wraps or a line breaks in a terminal or dialog, the unit can end up alone on the next line, separated from its number. German typesetting keeps the number and unit together. The cart cost shown by the command-line cart and the cart dialog, and the chance sentence in the winnings view, should bind each number to its € or % sign with a non-breaking space.

Today cartCostText builds the cost by formatting the cents as a fixed two-decimal number and appending a plain space followed by the euro sign. The command-line cart prints that text on stderr after "Kosten: ", and the cart dialog shows it as its cost label. The winning-chance sentence writes its percentage the same way, "41 % der Fälle". All of these use an ordinary breakable space, so a wrapping label or terminal can split the unit from the number.

The fix is to use U+00A0 in place of the space. cartCostText can pull in the no-break-space constant that message_table.h already offers (kNoBreakSpace) rather than embed another raw literal, so every formatter shares one definition. The percentage in the chance text comes from somewhere else. It probably sits in the message table's German default or in the code that formats the percentage, and I still need to find it and change it in the same way. I will keep the euro sign itself, the decimal comma and the two fixed decimals as they are.

Many tests compare against these strings exactly, so each expectation has to change to "\u00A0": the cost cases in the core CartTest, the three CLI cart tests ("Kosten: 8,25\u00A0\u20AC\n", 35,50, 24,00), the Qt cart dialog labels (10,00, 16,25, 34,00), and the chance sentences in the Chance test and the winnings window test (41, 0,14 and 7,4 %). The tests should check the exact byte sequence and not just accept any whitespace, because a regression back to a plain space would look identical when printed.